When I open a data file whose channel 1 has an encode-only tone in slot 0 and an Rx frequency that is not on the channel raster (161.003, say), and then choose New without touching anything, the main window asks "Do you want to save the file?" as if I had edited it. Opening a file and then starting a command is not an edit, so no save prompt should appear. Real edits must still prompt. New should then go straight to the default file. Spurious prompts train people to click No on the prompts that matter.

The main window parses the grid back into the memory image only when a command starts, as the comment in gridEditMakesNewAskToSave notes. Modified therefore depends on whether that parse gives back the same image the file produced. For most channels it does. For a channel whose stored values differ from what the grid shows, it probably does not. An Rx frequency off the raster, or a tone in slot 0 that is only used for encoding, is rendered in a normalised form. Reading that text back writes a different value, and the window then thinks the user changed something.

The editors are a second path to the same false "modified". If an editor is open when a command starts, CommitEditor normalises its text into the cell even when the user typed nothing. I want CommitEditor to follow a clearer rule. A typed or pasted change is normalised into its cell. An editor that still holds the text it opened with changes nothing. The channel grid is already being split into a model, painting and editors, with the row texts and channel rules in the core (model/channel_row.h, model/channel_rules.h). That makes this the natural point to make the parse leave untouched rows alone, so a row that round-trips produces no change. I also need to check that the frequency and tone paths keep the stored value when the cell text is the one they generated.

I considered an alternative: clear the modified state right after Open, or compare images loosely. I reject it because it hides the symptom while the image is still rewritten, and the rewritten values would be saved or sent to the radio later. The fix belongs where the grid turns text back into channel fields.

Column numbers now come from the shared column table in model/grid_columns.h (GridCol) instead of per-file constants. The tests in this file therefore drop their local kWideColumn = 5 and use GridCol::Wide, and the radio test does the same. This is purely a rename. The existing assertions about the W/N cell, such as the "N" after an enforced narrowband and the "W" after a closed question, keep their meaning.

There are edge cases. A genuine edit must still mark the file modified. gridEditMakesNewAskToSave, closeQueryAfterAnEdit and the RPT prompt test keep covering that, and they must stay green. The slot-0 case also needs care: an encode-only tone should not be turned into a decode tone, or dropped, by the round trip. The off-raster frequency must keep its exact stored value and not be snapped to the raster just because it was displayed.

The new test is openedFileWithoutAnEditAsksNoSave. It writes site.Q54 with channel 0 set to SetSlotUsed(0, 1), SetEncodeTone(0, 12) and RxFreq 161.003. It opens the file through the dialog answers and checks that CurrentFile is that path. It then calls FileNew and asserts that the prompter never saw "Do you want to save the file?". Finally it asserts that CurrentFile is kNoFile, which proves that New actually went through rather than being blocked by an unanswered prompt.